Drawing car light flares leaves face culling switched on and blending switched off afterwards, whatever they were before. That clobbers the state of any caller that had them set otherwise. The flare drawing should hand the GL capabilities back as it found them, and the test should check that.

Right now DrawCarLights disables GL_CULL_FACE and enables GL_BLEND and GL_DEPTH_TEST, draws the flares, then unconditionally enables culling and depth test and disables blending. The test asserts exactly that hard-coded end state: culling on, blending off. Once the flare code scopes its capability changes through the shared WithGlCapabilities helper, it restores the prior state instead, and that fixed-state expectation is no longer the right contract. The same pattern is being applied to wheel dust, the blended racer parts, the arms, the skybox and the billboards, so the test should pin the general rule instead of one caller's assumptions.

In the reversing-lamp test I record glIsEnabled for GL_CULL_FACE and GL_BLEND just before DrawCarLights. Afterwards I expect both to match, with a message saying culling and blending should be as the flares found them. The lit-lamp brightness check stays as it is. Depth mask and colour are still reset explicitly, so they are not part of this comparison.